The TinyPlanet seam test hard-codes its own copy of the eye position that TerrainAndCars uses while the planet is shown. If the scene's camera path changes, the test quietly checks a viewpoint the show never uses. The test should take the eye from the scene's own camera timing, so it stays in step.

Right now the test file holds a file-scope constant `eye` set to {0.11, 4.0, 24.0}. The comment says it is TerrainAndCars' eye point while the planet is shown. The sky dome is centred on that point and drawn into each cube face through the camera built for it. The number was copied by hand, so it drifts as soon as the scene's camera path is retuned. The test would still pass, but it would be checking for seams from the wrong place.

Instead I'll read the eye from `planetTimetable(20.0).pos`, the same timetable the scene uses. The value 20.0 is meant to be a moment while the planet grows. I still need to check that `planetTimetable` is reachable from the test and that 20.0 really falls in the planet phase. I'll make `eye` a local in the test body and drop the file-level constant. Any other use of `eye` in this file has to move inside that scope too. The seam and world-direction assertions themselves should need no change.